Vertical labels are drawn by calling the bitmap display lists of whatever list base is current. On software GL, calling bitmap lists is slow, even when the font behind that base already has a glyph texture. Vertical text should draw through that texture whenever it can, and should still look pixel-identical.

Today drawVertical walks the lines and, for each one, sets the raster position and calls glCallLists with the current list base. It has no font in hand, so it cannot use __gwFontAtlasDraw the way gwFontDrawBytes does once a font is built with built == 1. Vertical labels therefore always take the slow bitmap-list path. To reach the texture, I need a route from a list base back to its font. I will keep a registry of listed fonts, added to wherever gwFontBuildLists or gwFontOutlines sets listBase and removed in gwFontListsRelease. A base of zero maps to no font.

gwTextCallLists will read GL_LIST_BASE, look up the font, and use the atlas only for built == 1 fonts. Outline fonts (built == 2) and unknown bases fall back to glCallLists. Null input or a count that is not positive does nothing. The alternative is threading a font parameter through the vertical API, but that would change what callers pass, so I avoid it. The test should draw text and number labels with the atlas on and off, expect the same pixels both times, and confirm the list base is left unchanged.